When a serial device disappears, for example a simulator's pseudo-terminal closing, the port sometimes stays open. It then reports a read error on every event loop pass. Sends keep failing silently, and the USB watchdog never gets to reopen the device when it returns. The port should close in that case too.

Right now QtSerialPort::serialError closes the port only when the error is QSerialPort::ResourceError and the port is still open. That covers an unplugged adapter. A dead pseudo-terminal behaves differently: it probably doesn't raise ResourceError and raises ReadError instead. Because the handler ignores ReadError, serial_ stays open and the error fires again on every event loop pass. Since the port still looks open, the watchdog has no reason to reopen it.

I'll treat ReadError as "gone" alongside ResourceError, and keep the isOpen guard so a repeat signal doesn't close the port twice. I'm not widening this to every error. Errors like timeouts or parity errors don't mean the device is gone, and closing on them would drop working links. One risk is a transient ReadError on real hardware forcing a reopen, which I accept as cheap. A test should check that the port is closed after a ReadError and after a ResourceError, and still open after an unrelated error.